The stored text field's refusal message, shown when the operator types or pastes line breaks, tabs or characters the data files' code page cannot hold, is fixed English text. It should come from the active language file like the board's other texts, so non-English operators can read it.

Today StoredTextField holds a Platform reference and only uses it to call notice() with one of two built-in English strings. One is for line breaks and tabs. The other names the refused characters. The texts in force live in ProgramState, which also carries the platform pointer. So the field needs the state, not just the platform. Passing the whole ProgramState by const reference gives me both state.platform and state.text(). I prefer that to passing a Platform and a TextTable separately, which would be a second reference to keep in sync with the state.

The two messages become keyed texts, 000209 and 000210. The second has its refused characters filled in through fillPlaces, as other dialogs now do. The built-in English table probably needs both keys, and the language files need them too; that still needs a look. Construction sites change from *state.platform to state, for example SessionFieldsDialog. Any others need finding.

Holding a reference is fine because the state outlives every window. A test should check that a refused tab produces the 000209 text and a refused non-code-page character produces 000210 with that character filled in.